Statistics results can be built into a workbook, but nothing writes them out for the user. They should be saved into the program's output folder under the exam's title. They should open in a spreadsheet program when one is available. Otherwise the user should be told where the file was saved.

Today BuildStatisticsWorkbook only fills a workbook in memory. There is no path that saves it into the output folder and then either opens it or reports where it went. Application::SetVisible always tries OpenWithSpreadsheetProgram right after saving. That is wrong when the desktop reports it cannot open spreadsheets. I plan to split the save step out as Application::Save and have SetVisible call it, keeping its own behaviour. A new output routine then checks CanOpenSpreadsheets and chooses between the two. A failed save shows an error message. A save that is not opened shows the file path plus the install-a-spreadsheet hint.

Testing this needs the FakeDesktop that currently sits in one test file's anonymous namespace. I'm moving it into this shared support header, which means including results/Desktop.h here, and deleting the local copy. The test should pin several things with a fixed clock:
- the file lands in the 成绩输出 folder with the title prefix;
- when the desktop cannot open spreadsheets, nothing is opened and exactly one prompt mentions the path;
- once opening works, one open happens and no prompt is shown.